Several list and graph windows each set up their own small toolbar by hand. That block of code is copied almost word for word: a fixed, icon-only toolbar named Toolbar1 with no context menu, whose buttons keep a key and run a command when clicked. The copies have already started to drift, for example in what text each action gets. I want one shared way to build this toolbar, so every window behaves the same and future fixes only need to be made in one place.

Today MemoryList's constructor builds its own QToolBar. It sets the object name Toolbar1 and makes it not movable and not floatable. It uses 24×24 icons, ToolButtonIconOnly and PreventContextMenu. Then it walks its initializer list of a class-local Button struct, adds each action with the image and tooltip, stores the key in the "Key" property, and connects actionTriggered to runToolbarCommand. RealTimeList, FileList, ListPlot and LiveGraphWindow repeat this almost exactly. ListPlot differs in using a 20-pixel icon size. The drift shows in the action text: some windows pass the tooltip, others the key. Each also has its own little struct of image and key, some with a tooltip as well.

I'll move this into a shared windowToolbar function with a ToolbarButton type. The tooltip defaults to the key when empty, and the icon size is a parameter that defaults to 24, so ListPlot can still ask for 20. MemoryList's constructor then takes ToolbarButton instead of Button. Its callers will need a look, and Button can probably go from the header. The callback now takes the key directly rather than the QAction, which lets MemoryList drop its QAction include. The window-specific extras stay with the callers: ListPlot's autoFillBackground and adjustSize, and LiveGraphWindow's palette. A test should check that the object name is Toolbar1, the fixed and icon-only settings, the "Key" property, the fallback from tooltip to key, and that a triggered action calls run with its key.